The diode clipper's table lookup runs for every oversampled sub-sample in all three distortion models, yet the stage chain probably cannot inline it and pays a real call each time. I want the lookup cheap enough for that hot loop while giving exactly the same output samples. Missing, too short or out-of-range tables, and NaN input, must still behave sensibly and never crash.

The models now reach each stage's per-sample operation through qualified calls, with no virtual dispatch, so the compiler could flatten the chain. Diode1TableReader's lookupSample is probably still defined out of line in a source file, though, which leaves a call in the innermost loop. I'll define it inline in the header after the class and add the cmath include for std::floor. I'm not adding a separate fast path, because the output has to stay sample-identical. So the arithmetic must keep its order: position is (tableOffset + sample) * tableScale, then a four-point cubic Lagrange interpolation over table[i-1] to table[i+2], and the result is rounded through float.

For the edge cases, a null table or tableSize below 4 passes the sample through untouched. The upper bound is tested as "not less than n - 2" on the double, so NaN and huge inputs clamp to table[n-2] before any int conversion. Below 1.0 it clamps to table[0]. Inside that range i is at most n - 3, so i + 2 stays within the table. A test should compare outputs against the current build across the range and at the boundaries, and also cover NaN, infinities and a missing table.